The conversion between our IPv4 endpoint type and the socket API's sockaddr_in form is written out by hand in several places. The simulator server and its network tests each keep their own copy of a helper for one direction, and they spell out the other direction inline with ntohl/ntohs wherever a sender or bound address is read back. These copies can drift apart, and a byte-order slip in one of them would be hard to spot. The conversion should be defined once, next to the endpoint type, and every caller should use that one definition. Separately, the network tests' skip guard is misnamed: it checks for a namespace with only loopback, and its name should say so.

Today the server's anonymous namespace has a toSockaddr(const Endpoint&) that zero-initialises a sockaddr_in, sets AF_INET and stores the address and port with htonl/htons. The network test file has an identical copy for its Client's bind and sendto. The reverse direction has no helper. SimServer::openSocket builds `local` from getsockname's result, SimServer::receiveFrom builds `from` from recvfrom's sender, and the test Client's receive does the same. Each of these writes out ntohl on sin_addr.s_addr and ntohs on sin_port by hand.

The cause is simply that Endpoint holds its address and port in host order but has no way to produce or accept the socket form itself. Every caller that touches the socket API ends up doing the byte swapping. I want the Endpoint header to own this. I will add a const toSockaddr() member and a static fromSockaddr(const sockaddr_in&) beside toString and parseAddress, implemented in the endpoint source with the same htonl/htons and ntohl/ntohs logic the copies use today. The header then has to include netinet/in.h so sockaddr_in is declared for anyone who includes it. That does pull a system header into every includer. I think that is acceptable, because the type already exists to model an IPv4 socket address.

I considered a free function in a shared utility header, or keeping the server's helper and exposing it to the tests. Both would still leave the reverse conversion scattered, and neither reads as naturally as `to.toSockaddr()` or `Endpoint::fromSockaddr (sender)`. Putting both directions on the type keeps them side by side, so their byte order can be checked against each other at a glance. Using a static factory for the reverse direction keeps Endpoint a plain aggregate. I avoid adding a constructor because that could interfere with the existing brace initialisation such as `{ 0x7F000001, 0 }` and the `local = {...}` style.

As for edge cases, the behaviour must stay bit-for-bit the same. Port 0 has to pass through unchanged, since the Client binds to port 0 and the server learns its real port via getsockname. Address 0 matters too, because receiveFrom compares `from == local` only when local.address != 0. So fromSockaddr must return host-order values exactly as the inline code does, or that own-datagram check would silently stop matching. The zero-initialisation of sockaddr_in in toSockaddr also has to remain, so that sin_zero is clean.

Besides the server and the tests, I should probably search the rest of the project for other inline ntohl/htonl conversions of sockaddr_in or any further toSockaddr copies, and move them onto the new members too. While I am in the test file, I will rename REQUIRE_PRIVATE_NETWORK to REQUIRE_ONLY_LOOPBACK. The macro skips unless onlyLoopback() holds, and its skip message already says "needs a private network namespace with only loopback", so the new name matches what it actually checks. Every TEST that uses it needs the new name.

For tests, the existing SimServerNetwork suite already covers the paths involved. The Client binds and sends through toSockaddr and reads senders back through fromSockaddr. AnswersFromItsOwnAddressToTheSendersPort checks that the reply comes from the simulator's own address to the sender's port, so a swapped byte order would fail it. A small unit test on Endpoint alone would still be worthwhile. It should check that a round trip through toSockaddr and fromSockaddr returns the same address and port, that sin_family is AF_INET, and that 127.0.0.2 with a non-zero port comes out in network order. That test would run even where the loopback-only guard skips the network suite.